Custom ID lists split their lines only at LF, so a list whose lines end with a bare CR, or that mixes CR, LF and CR LF because it was pieced together from files written on different systems, is not read as one ID per line. Every ending should end a line, and such a list should send the same IDs as a plain LF list. Separately, the progress bar can show 100 before the last line of a list without a final line end has been sent. It should reach 100 only once the board has taken the whole download.

LineCursor::Next looks for the next '\n'. It cuts the line there, drops one '\r' at the end of that line, and moves past the LF. A bare CR never ends a line, so a CR-only list arrives as a single long line with CRs inside it, and ParseIdLine gets nonsense. The fix is to search with find_first_of for either '\r' or '\n' and end the line there. If that character is a CR with an LF right after it, the cursor skips the LF too, so CR LF still counts as one line end. "CR, CR LF" stays two ends with an empty line between them. If no end is found, the rest of the text is the last line. Nothing is read after a final end, and the existing trailing-empty-line rule in IsListEnd should keep working because only the way lines are cut changes. The header comment should say that all three endings are accepted. CheckIdList presumably uses the same cursor, so its cases with CR need tests as well.

Progress adds each line's length over fileLength times 100. Line ends are not counted, but a list without a final line end does count its last line's characters, so the sum can reach 100 while that line is still unsent. I cap the reported value at 99 with std::min and give the constant a name. 100 then means only that the board took everything, which is presumably reported after the download completes; I should check that this report still happens.

Tests should cover lists of 300 IDs using CR, LF, CR LF, and a mix, each giving the same IDs and "Download Success!". They should also cover a list with CR line ends whose last line ends in CR LF. CheckIdList needs cases with bare CRs, an empty line between two CRs, and CR followed by CR LF counted as two line ends.